The player's own queue gets overfilled during steady playback. A caller that answers each report of a block played and each request for more with one block keeps refilling it twice over, because blocks already handed to the server but not yet reported still look like missing data. Separately, decoded audio waits in our queue too long before reaching the server, and on a shared, loaded machine reading that cold memory costs far more than it should. Playback should hand a tick's audio on promptly, and the queue should stay under the low-water mark plus about one block.

Today the server buffer is set to 400 ms. Our own queue asks for more through OnRequestOnLoadArray whenever m_queuedFrames falls below kLowWater. Every block Pump fully hands to the server is counted in m_sentBlocks, and Deliver on the GUI thread reports it with OnEndArrayPlay. The documented contract is that a caller answers each request and each report with one block. The flaw is that these two signals overlap. When Pump drains a block, m_queuedFrames drops and Pump may also mark a request pending. The next Deliver then reports the sent block, so the caller adds one, and also sees the queue below the mark, so it asks again and gets more. The same shortfall is refilled twice, and the queue creeps above the mark.

I fix this by counting what the caller still owes us. When Pump finishes a block (m_headOffset reaches front.size()), I add that block's frames, front.size() divided by channels, to m_owedFrames. Both the request decision in Pump and the fill loop in Deliver then compare m_queuedFrames plus m_owedFrames against lowWater, and the runningDry wake test uses the same sum. Deliver clears m_owedFrames at the moment it takes the sent count, because once the report goes out the caller answers it and those frames reach the queue through QueueBlock. The other option the code offers, dropping the reports and relying only on requests, would break the documented one-block-per-signal contract for callers. Counting owed frames keeps that contract and bounds the queue to under the mark plus one block.

The sent count and the owed frames have to change together, otherwise Deliver could zero owed frames for a block whose report it never took. So m_sentBlocks becomes a plain int guarded by the connection lock. Deliver takes that lock briefly to exchange it and reset m_owedFrames. Deliver already takes the same lock later to clear m_requestPending, so one more short hold is a small cost. I clear m_wakePending before taking the lock, so a wake posted during this stretch is not lost. m_owedFrames stays atomic because the fill loop reads it without the lock.

With double refilling gone, I raise kServerBufferUsec to one second so the server holds a tick's worth, which presumably means ticks are about that long. Most of what a tick decodes then goes straight on to the server in the same wake-up, while it is still in the processor's caches, instead of sitting in our queue. Pause, seek and stop still do not wait on this buffer, because the server drops what a paused or ended stream holds.

Edge cases: StartPlayback and StopPlayback must reset m_owedFrames next to m_sentBlocks. The seek path probably needs the same reset and still needs a look. A partly sent block adds nothing to the owed count until it is done, which matches when it is counted as sent. Counting owed frames can also hold back a wake while our queue is actually short, because those blocks only arrive at the next Deliver. The larger server buffer should cover that gap. The header comment needs updating so the contract says that blocks handed on and not yet reported count toward the mark.

A test should use a caller that answers each request and each report with exactly one block. It should check that across many ticks the queue, plus any owed frames, never goes beyond lowWater plus one block, and that it does not grow over time. It should also check that stop and start leave no owed frames behind, and that a wake still comes when the queue and owed frames together fall below kRunningDry.